Tests that must answer modal dialogs, message boxes or print dialogs do it by polling the top-level windows on short repeating timers. This is wasteful and timing-dependent. The test helpers should instead react as soon as any window actually shows, after its modal loop has started, so tests can answer it reliably.

Today each answerer helper owns a QTimer firing every 5 or 10 ms. ModalAnswerer, the message-box answerer in the background-open tests and PrintDialogAnswer in the print tests all work this way. On each tick they scan QApplication::topLevelWidgets() or activeModalWidget() for something visible to accept or fill in. This keeps the event loop busy and repeats the same code in several places. It also means a dialog is answered only on some later tick, never in step with its own exec. I want one shared helper in TestKit instead. It installs an application-wide event filter and watches for QEvent::Show on widgets that are windows. It then queues a zero-delay call, so the dialog's own exec loop is already running when the callback answers it.

There are edge cases. The window may be destroyed before the queued call runs, so I hold it in a QPointer and check isVisible. Windows already open when the helper is constructed are not reported, so ModalAnswerer needs a single deferred answer() to cover one that is already showing. A Show can fire more than once, so PrintDialogAnswer must guard with mAnswered. Tests should confirm that dialogs are still answered and their texts still collected.